File transfers to the FTP server always go over a plain, unencrypted connection, and there is no way to ask for encryption. Sites that need it should be able to require explicit TLS: per server with an "ftps://" prefix, for every server with --require-tls or RichiediTLS=1, and trusting their own authority with --ca-file or FileCA. A refused connection must never fall back to plain FTP, and the user must be told clearly why it was refused.

Today clientCommandLine builds a "coreftp -s -O -u ..." call with an ftp:// URL that puts config_.ServerRemoto in as it is. The password already travels through the environment, but nothing asks the client for encryption. The client is gaining a --tls option and a --cacert=FILE option, and it reports each TLS refusal with an exit status of its own, 10 to 16. TransferRun has to pass those options and turn those statuses into something the user can read. I give it tlsRequired_ and caFile_, both filled in the constructor from the per-user settings, plus setters so the CLI can override them. This follows the setter pattern already used by setTimeLimit and setClientRunner. usesTls() is true when TLS is required or when the server line, once parsed, has the ftps:// prefix.

The command line then has to use the parsed host instead of the raw ServerRemoto, otherwise the prefix leaks into the URL. The CA path is made absolute and quoted. text::tlsRefusal maps an exit status to an Italian message, which is more reliable than reading the client's output. It returns an empty string for any other status, so the ordinary failure path stays as it is. Tests should check:
- the command line with and without TLS, including the host with its prefix stripped;
- a relative CA file becoming an absolute path;
- each of the codes 10 to 16 giving its own message, and unknown codes giving an empty one.